An eSCL NextDocument answer for a JPEG or PNG scan starts only after the whole page has been scanned and held in memory. Clients wait needlessly, and large pages cost a full page of memory. The answer should begin and stream rows as the scanner produces them.

Today the header defines only ScanPage, a whole page with its dimensions and a pixel buffer. The SANE reader fills one of these for each page and hands it to the job. NextDocument then takes the whole page before it writes any JPEG, PNG or PDF bytes. So nothing moves until the last row is read. I want the shape of a page, meaning width, height, components and dpi, to be known before its rows. I also want the rows themselves to travel in bands. That is why the header gains a page-info struct and a band struct (a row count plus pixels). ScanPage stays, because the PDF writer takes pages whole. For PDF, the handler will still gather the bands back into a page and check that exactly width × components × height bytes arrived.

The reader has to change too. It should begin a page only with its first band, so a page that fails before any row never appears. It should also pad missing rows with white up to the announced height. The comment on SCAN_NEXT_PAGE_WAIT_MAX now covers waits for rows as well as for pages. Tests should pin down three things. A streamed JPEG or PNG must match the whole-page output. A short page must end padded to its height. A PDF page whose byte count is wrong must fail.